The calendar document now holds its year and month as numbers, or as nothing when none is set, rather than as text. The main window still treats them as strings. It looks up box items by the stored text, compares texts to decide whether the choice changed, and re-parses the box text before making a page. The window needs to work with the numeric year and month. A value the boxes do not offer, or no value at all, should still fall back to today's year and month. Creating a page should still reject boxes that show no valid number.

Right now the main window keeps the year and month selectors and the document in step by text. ShowYearMonth looks up the stored strings with findText. If there is no match, it falls back to today's year item and to index today.month - 1. It then writes the boxes' currentText back into the document. YearOrMonthChosen reads both boxes as strings and compares them with document_.year and document_.month to decide whether anything changed. CreateCalendar checks both texts with IsNumeric and converts the year with NumericToWhole. It takes the month from currentIndex() + 1 instead of from the text.

With year and month becoming std::optional<int> in the document, none of this compiles. It was also awkward before, because every reader had to parse again. I need two small conversions in this file. One reads the number a box currently shows, giving nullopt when currentText() does not parse, for example when the box shows no item. The other finds the item showing a given number, giving -1 when the number is absent or not offered. QString::toInt and findText on QString::number fit well here, because the box items are plain decimal texts. Every place in the window then reads the same way, and the string comparison in YearOrMonthChosen becomes a comparison of optionals.

In CreateCalendar I take the month from the shown number too, not from currentIndex() + 1. That way year and month come from the same source and are checked the same way. It matches the old result only if the month box lists 1 to 12 in order, which it probably does, but I should confirm that where the box is filled. The error path keeps its message and its reset to index 10 and today.month - 1. The request then uses the two unwrapped values.

I need to keep the edge cases of ShowYearMonth as they are. A stored year outside the offered range, such as 1999, and a missing year or month must both land on today's values. The document must then take whatever the boxes show, so it never holds a number the boxes don't offer. If even today's year is missing from the box, findText gives -1, the box shows nothing, and the document gets nullopt rather than an empty string. Elsewhere the command-line run, the file reading and writing, and Clear also move to numbers. The window's tests switch from string expectations to integers, and the fixture's Clear call now takes 2011 and 4.

A test should set the boxes to some other year and month first and then put an unoffered year or nullopt into the document. After ShowYearMonth, it should check that the document reads as the fixture's today, 2011 and 4, for both cases. The existing test still pins that choosing a year or month stores the number, and that the document is marked modified only when year and month are saved.